`show --sections` only prints a plain text table: each section name followed by item ranges with the panel models in parentheses. A script that wants to know which sections exist, and which items each panel model has, has to scrape that layout. I want `show --sections --json` to give the same information as JSON: one entry per section, holding its name and, for each group of panel models that share a range, the range and the list of model names. The plain text listing should stay as it is.

`show` should also read its arguments and print its help the same way as the other commands.

Today `elencaSezioni` takes no arguments. For every section it walks three panel models and skips any model that lacks the section, or has none of its items. Consecutive models whose `intervalloVoci` matches are merged into one pair, and the model names are glued into a single comma-separated string as they are found. It then prints one line per section: the name padded to 22 columns, then the groups. `mostra` scans its own arguments by hand and accepts `--sections` only when it is the sole argument. Anything else alongside it is a usage error.

JSON output is blocked because the names are joined too early. Once they are one string, there is no clean way to emit them as an array. So each group has to keep a vector of model names and join them only at print time. In text mode the join stays ", " over plain names. In JSON mode it is ", " over `stringaJson` of each name, wrapped in an object with a "range" key and a "models" array. A section with no items has an empty range. In text mode that simply drops the range prefix, and in JSON I will emit "range" as an empty string rather than omit the key, so consumers see one shape. The whole listing becomes an array with one object per line and a closing bracket, tracked with a `prima` flag for the commas.

I could bolt `--json` onto the existing hand loop, but the sibling commands (`set`, `report`, `info`) are moving to a shared CLI11-style setup. In that setup an options struct is filled by `add_option` and `add_flag`, and a `prepara` function returns the runner. Doing the same here gives `show` its help text for free, plus the shared `opzioneLingua` and `opzioneCodiceFile` helpers. It also removes the duplicated "unknown option" and "--lang takes it or en" handling. So `mostra` will take an `Opzioni` with positionals, `json`, `grezzo`, `elenco` and `codici`. The registration will also carry a one-line description.

The old "sole argument" rule has to be restated, because `--sections --json` must now work. With `elenco` set, I reject any positional, `--raw`, or a non-empty set of file codes, since none of them mean anything for the listing. `--json` is passed through. I do not check the language option there, so `--lang` no longer makes `--sections` fail. That seems harmless because the listing itself is unchanged by it. The usage string gains `[--json]` on the `--sections` line.

While I am in the JSON path of the field dump, the "value" member currently goes through `stringaJson(c.valore)`, so every value comes out as a string. I will route it through `valoreJson(*m, c)` so the value is rendered by a helper that knows the model and the field. Whether that emits numbers and booleans unquoted still needs a look at the helper, but the call site should not decide that on its own.

Tests should pin down several things. First, `show --sections --json` parses as a JSON array, and each element has "name" and "items". Next, a section shared by models with equal ranges yields one item whose "models" array lists them in panel order. A section without items has a "range" of "". The text form of `--sections` is byte-identical to before. Finally, `--sections` combined with a FILE, `--raw` or a file code is a usage error, while `--sections --json` succeeds.